Several sources, including the timeline view's paint code and some tests, don't match the project's formatter. Lines run past the column limit, trailing comments are misaligned and includes are out of order. Bring them into formatter-clean shape with no change in behaviour, so formatting checks pass and diffs stay quiet.

In TimelineView::paintEvent, the range-for over event->region() carries a trailing comment that pushes the line past the column limit. The formatter wants the loop header broken so the comment moves down with event->region(). In paintNames, the drawPixmap call's source-rect argument is wrapped in a way the formatter rejects. It wants the call opened right after the parenthesis, with part and m_names on one line and the whole QRectF(...).toRect() expression on the next. Neither edit changes what is painted. The white fill still goes over each rectangle of the region rather than its bounds, and each label part is still copied from m_names scaled by ratio.

Other files need the same pass. The trailing comment on m_namesShown should line up with the one on m_liveShown. Include order should be fixed where ConnectorLevels.h comes before ConnectorSampler.h and where QScreen comes before QProcess. A qWait comment needs realigning, and the ppdev test's string arrays need repacking into formatter columns. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should report nothing left to change.